A script's runtime watchdog still charges it for time it does not use. If a call sleeps or pumps events while a menu is held open, or other hosts' work or a flood of messages keeps the thread busy, that time counts toward the timeout, and the script is ended with "Runtime timeout" although its own JavaScript ran briefly. Only JavaScript the call actually runs, including calls nested inside its waits, should count. Separately, a flood into a host that sleeps again and again writes one "messages dropped" line per returning call. Those lines should come at most once a second, with the count since the last one.

Today `startWatchdog` calls `watchWaits` on the first entry. That connects once to the thread's event dispatcher: `aboutToBlock` pauses the watchdog and `awake` resumes it whenever `m_iCallDepth > 0`. So a call's wait is excluded only while the thread is actually blocked. `pumpEvents`, which `so.sleep` and similar waits probably go through, calls `QCoreApplication::processEvents()`. Whatever runs inside it counts as the script's time: another host's handler, a menu's own loop reacting to the mouse, a stream of incoming messages that never lets the dispatcher block. Under a flood the dispatcher never blocks, so a 60 ms sleep is charged in full, along with everything else processed in it.

The dispatcher signals are the wrong boundary. What matters is whether the thread is inside this call's wait or running this call's JavaScript, and `pumpEvents` already marks exactly that span. So I mark the watchdog as waiting around `processEvents` when a call is active, and restore the previous state afterwards, so nested pumps unwind correctly. Outside a call, as in a test runner's wait, the state is false. I considered keeping the dispatcher hookup and adding the pump flag on top, but two mechanisms toggling the same clock would fight. I drop `watchWaits`, `m_bWaitsWatched` and the dispatcher include.

Pausing the clock outright is not the model I want. The watchdog asks `answerWatchdog` once a deadline has passed, and if we are inside a call it calls `m_watchdog.waitingForEvents()`. The intent is that a call found waiting gets a fresh interval rather than being cut off. This needs matching changes in the watchdog itself: a `setWaiting` that returns the previous state, a `waitingForEvents`, and the call into `answerWatchdog` once the deadline passes. It also matters which thread that question reaches the script on, and that still needs a look when I write it.

A call entered while an outer one pumps does run JavaScript, so `runWatched` clears the waiting state on entry and keeps the previous value. On return it restores that value only if `m_iCallDepth > 0`. When the outermost call finishes, the state ends false, and a stale "waiting" cannot leak into the next call. A nested call that times out must still be caught even though its outer frame was sleeping.

For drops, `runWaiting` currently reports any difference between `m_uDroppedWhileBusy` and `m_uDroppedReported` every time it runs. A host that sleeps repeatedly under a flood therefore writes a line per returning call. I move this into `reportDropped`. It reports at once if nothing was written in the last `s_iDropReportMs` (1000 ms). Otherwise it schedules a single-shot `QTimer` for the remainder, guarded by `m_bDropReportScheduled`, so only one is pending. The timer's context is the script object, so it dies with it. The line carries the count since the last report, and the first drop is reported immediately because the clock starts invalid.

Tests should pin the cases down. A menu held open during a sleep must not end the call. A cyclic timer that runs out while the call sleeps must fire once afterwards, even when a flood fills the receive budget, and must not fire if the same call stops, removes or restarts it. Waiting input must run in arrival order before newer input. Drop traces under a flood must appear at most once per second, with correct counts.